In the tile edit screen's wide layout, the "report a problem" button's label is cut off at both ends. This shows up in English, Hebrew and Arabic, especially once the shown screen is restyled. The whole label should always be visible, so users can read and find the action.

Right now retranslate() copies the report button's font, sets its pixel size to 15 and puts it back on the widget. The program's style sheet sets the font for push buttons. So the button sizes itself from the 15px widget font, but the label is drawn at the style sheet's size. The drawn text comes out larger than the space measured for it and gets clipped at both sides. A restyle, such as one caused by editing the word or changing language, probably re-applies the sheet and makes the mismatch show.

The fix is to give the button its own style sheet with font-size 15px for QPushButton. Then measuring and drawing use the same font. Adjusting the widget font again would not reach the sheet's rule. A test should apply the app theme, open the editing screen in each language, and trigger a restyle by setting the word text. It should then check that the label's drawn ink width stays the same when the button is widened, which shows nothing was cut. It should also check that a click still reports once.